The pool's public interface reads awkwardly. The answer field `endCom` and the parameter name `pc` in `Activity`, `Message` and `Inactivity` are cryptic. Rename them to plain names, `end` and `conn`, so callers and tests read clearly. Behaviour stays exactly the same.

`PoolAnswer` has two fields: a bool `endCom` that says the connection must end, and a `message` giving the reason. The three pool entry points take their `ConnHandle` as `pc`, and the name tells a reader nothing. I'll rename the field to `end` and the parameter to `conn` in both the header and the implementation. There, `Activity`, `Message` and `Inactivity` use the handle's `id`, and `Inactivity` also its `err`. The logic stays the same: the pushed-out check, the registry updates, the trimming to the limit, and the "connection limit exceeded" or end-of-stream answers.

The parameter rename is local. The field rename breaks any caller that reads `endCom`. The pool tests check it in many places and will need `.end` instead. Callers that build the answer with brace initialization, as `Inactivity` does, are unaffected. The connection code that acts on the answer probably reads the field too, and I still need to find and update it. The existing tests already pin down the behaviour, so passing after the rename is the check.